The cover tests capture opened links through their own separate helper, while other panel tests use the shared desktop URL capture. The shared helper only handles one scheme at a time. The cover tests need links across http, https, mailto and tel. The shared capture should take several schemes at once, so one helper serves every test and the duplicate can go.

Right now DesktopUrlCapture takes a single QString scheme. The constructor registers itself with QDesktopServices::setUrlHandler for that scheme, and the destructor calls unsetUrlHandler for it. Captured URLs are appended through the capture slot and exposed through urls(). The cover tests can't use it, because they need http, https, mailto and tel caught together. So they include an OpenedUrls helper whose urls member they read directly. I'd rather widen the shared helper than keep two. Making it hold a QStringList covers every case with one object. Stacking several instances per test would make every caller juggle separate url lists, and it would lose the ordering across schemes that the cover test compares against. The constructor loops over the schemes to register each one, and the destructor unregisters each one, so no handler outlives the object.

Callers have to follow. The feedback sheet and contact form tests pass {QStringLiteral("mailto")}. The cover test passes its four schemes and reads opened.urls() instead of the member. OpenedUrls then probably has no remaining users and needs a look before removal. In the same pass, the cover test's local all<T> lookup gives way to widgetsOfType from the shared widget lookup. The existing tests should still pin down that every listed scheme's URLs land in order.